Several drawing tests compare positions (key plan frame, pipes and offsets, overlay control positions, sheet marks, plotted lines and texts) with an absolute tolerance of 1e-9. That is tighter than the code's arithmetic can promise. Much of it probably runs in single precision (float ground levels, 58.2F offsets), so these checks fail or sit right at the edge on small rounding differences and not on real misplacement. I want the coordinate checks to allow for that rounding while still catching any actual layout error, so the suite is reliable across compilers and build settings.

The key plan test works out offX from KpMaxX and offY from KpMaxY minus `10 * 58.2F`. It then checks KpOffX, the frame and pipe start points and pplanLeft to within 1e-9. The y checks in the same test already use 1e-4, probably because the float literal 58.2F brings in single-precision error. The overlay test checks cover.left against 449.8 and cover.top against `300 - 10 * (20 - 1.5)`, also to 1e-9. Other drawing tests, for sheet marks, LINEplot, txtplot, FontStuff, attplot and scrp, use the same 1e-9 bound on coordinates.

1e-9 is a double-precision bound, but these values probably pass through float fields or float parts of the calculation on the way into entities and control positions. A value like 449.8 cannot be held exactly in a float, and neither can a sum involving 58.2F. Whether the result lands within 1e-9 of the double expectation then depends on where the conversion happens and how the compiler evaluates the expression. That makes the tests fragile for reasons that have nothing to do with placement.

I choose one absolute bound, 1e-5, for all these coordinate checks rather than adjusting each one by hand. These drawings are laid out in whole units and tenths, so 1e-5 is still far tighter than any real mistake: a wrong offset, a sign flip or a slipped scale shows up as whole units. I keep the existing 1e-4 checks as they are, since they already allow for the 58.2F term and there is no reason to tighten them. I could switch to EXPECT_FLOAT_EQ, but that measures in ULPs and reads oddly on values built in double. A plain absolute bound keeps the tests easy to read.

Some things stay as they are. EXPECT_DOUBLE_EQ checks on text heights (2.5, 2, 0.4) test exact stored constants, not computed positions. Exact EXPECT_EQ checks on layers, colours, counts and strings are unaffected. The filter in the scrp test that selects texts with `std::abs(e.InsertionPoint().x - 5) < 1e-9` is a selection condition, not an assertion. It still needs a look, because if x drifts there the test would quietly find nothing, though ASSERT/EXPECT on refsDrawn should catch that. The FontStuff expectations built with `std::sin`/`std::cos` of `90 * 3.14 / 180` get the same bound, since the code under test may evaluate them at a different precision.

The tests must still fix the real geometry: the frame at x 72, pipe and frame points offset by KpOffX/KpOffY, the overlay controls at 449.8 and 449, the dia control 20 below cover, the sheet mark 6 units beside the midpoint, and the plotted line ends. Only the tolerance changes, so every expected value stays the same and each test still fails on any misplacement larger than a rounding error.